The parameter editor cannot tell the installer how full bank 2 would be for the parameters being edited. It can only tell once they are saved and compiled. It should show that figure for the working copy, flag when bank 2 is nearly full, and, when the topic file could not be read, say why bank 2 was not measured.

Today this file offers Measure_Bank2, which takes Project_Sources and fills a Bank2_Budget or gives an error. It also offers Budget_Lines, which turns a budget into the "Bank 2: … of … bytes" text plus, past 90 %, the texts that take most. The editor needs one call that takes ParGen.xml as it would be written, its name, the topic bytes as last read (optional), the topic name, and the reason the topics could not be read. It should get back text and two flags: whether anything was measured and whether the bank is near full. I'll keep this wrapper here rather than in the editor, so the editor stays free of Project_Sources and the measuring stays testable without a window.

Edge cases come first. A non-empty topic_error means there is nothing to measure, so I return "Bank 2 not measured: " plus that reason without calling Measure_Bank2. A failure from Measure_Bank2 gets the same prefix with its own error. In both cases Measured and Near_Full stay false. On success, Text is the budget lines joined by newlines, and Near_Full comes from budget.Near_Full(). The header needs <optional>. Tests should pin down both failure texts and flags, that the success text equals the joined Budget_Lines, and that Near_Full is taken from the budget.